The run-driver tests lean on a shared conversion fixture and on helpers from the expert-packing tests: name mapping, expert/vision filtering, norm-shift rules, a generic tensor checker and per-type decoders. Reading a failure means jumping across several headers. The small hand-built checkpoints also materialize every value up front with hand-picked seeds. I want these tests to stand on their own. They should spell out what each scheme stores for each source tensor and how it must decode. Checkpoints should be written from the synthetic-checkpoint specs. Coverage must stay the same: same bounds, same part counts, same failure cases.

Right now `expect_weights_decode` walks the source tensors. It maps each name with `engine_name`, skips experts and vision with `is_expert_or_vision`, picks a storage type with the fixture's `expected_type`, and shifts norms via `shifted_norm`. Then it hands everything to a file-local `expect_tensor`, which decodes through `decode_f32`, `decode_bf16`, `decode_u32` or `decode_u8` and checks against the type's bound, with `int8_bound` for the 8-bit case. Most of those pieces come from the conversion fixture and the expert-packing header. So the rules this test actually asserts live elsewhere, and they are shared with other tests that are being trimmed.

My plan is to make the test state its own expectations. I'll add a small local `expected_type`. `.A_log` maps to f32. Anything that is not a 2-D `.weight` maps to bf16. Under int4, the rest is u32. Under bq4, `lm_head.weight` is u8, self-attention `_proj.weight` and `.mlp.gate.weight` stay bf16, and everything else is u32. Engine names get two prefix rewrites: `lm_head.` and `model.language_model.`. Experts are names containing `.mlp.experts.`, vision is anything under `model.visual.`, and the shifted norms are listed directly. I'd rather inline these than keep a generic checker, because each branch is short and a failure then points at a concrete rule. `SCOPED_TRACE(t.name)` moves to the top of the loop so skipped and compared tensors both carry the name.

The decoding becomes explicit too. For f32 and bf16 I read elements with `load_le<float>` and `bf16_at`. I check the byte size equals the element count times 4 or 2, and keep the tolerance: exact for f32, one ulp (1/128 relative) for bf16. The u32 path still pads columns to a multiple of 64 and compares with `expect_int4_close` through `decode_u32`. For u8 I compute the per-row amax and accept codes times the row's f32 scale within half a step, `0.5 * amax / 127` plus a tiny epsilon, and confirm there is no `.biases` entry. Part counts stay 1, 3 and 2, and both `num_tensors` and the entry count must match. I'll drop the "bq4" and "int4 with 3.6 norms" traces in the test body. The per-tensor trace and the differing output paths should be enough, though this makes it a bit harder to tell which scheme failed.

Writing checkpoints switches to `checkpoint_specs` from the synthetic-checkpoint header, so values are generated only when their bytes are written. `Converted::SetUpTestSuite` writes `checkpoint_specs(CheckpointShape{}, 1)` while still comparing against `run_->tensors`. That only holds if `run_->tensors` comes from `make_tensors` with the same shape and seed 1, and I need to check that in the `Run` setup. `write_small` takes `TensorSpec`s. The padded, norm, scalar and truncated-header cases use spec initializers with optional bounds instead of explicit `bf16_values` calls. The scalar case becomes a spec with empty shape. I should confirm the writer still emits a zero-dimension tensor that the driver rejects by name.

Outside this file, the spec builder is getting simpler, with MTP and the vision block always emitted. The tests here assume that, since experts and vision must be absent from the output. I also need local replacements for what the fixture supplied: a small conversion result holding the `QuantResult` and the captured log, a `convert` wrapper around `run` using `capture_stderr`, and `read_json`. The fmt include and the expert-packing include go, and `dtype/dtype.h` comes in for `DType`.

What the tests must pin down is unchanged: every non-expert tensor decodes within its type's bound under both schemes, with the +1 norm shift only under int4. Shapes and dtypes of each part are as stated, manifest counts are exact, padding is encoded from zeros, and the failure cases still name the offending tensor.